A font setting such as "Tahoma,-2147483648,,0" has the most negative integer as its size. It should keep the default size of 10, like the other sizes no font dialog offers. The conversion must not overflow, and the text written back should read "Tahoma, 10, , 0".

The StringToFontAndBack cases already show which sizes are accepted. A size of 0 or 1001 keeps the default of 10, while 1000 passes through as a height of -1333 at 96 dpi. The comment says out-of-range sizes keep the default because they would overflow the conversion. A negative size at the very bottom of the int range is not pinned down yet. That is the likeliest value to slip through a check that negates or takes the magnitude first, because negating it overflows. Any such range check needs a look so that the comparison happens before any arithmetic on the parsed value.

I am adding the case at 72 dpi. There the default of 10 points gives a height of exactly -10, so any stray scaling or a wrapped value would show up clearly. The test pins down three things: the face name is kept, the height is -10, and the round-trip text is "Tahoma, 10, , 0" with charset 0 preserved.